Every window of the game, including the very first message box, shows the toolkit's default icon instead of the game's own. The game should wear its own icon, in several sizes, taken from pictures shipped in the data folder. If those pictures are missing, it should quietly keep the default rather than fail.

Right now CPuzzleApp::InitInstance starts straight into its checks. The first is refusing any file argument with a platform::MessageBox. No application-wide icon is ever set, so Qt falls back to its own. The puzzle generator is about to write the icon pictures at 16, 32, 48, 64, 128 and 256 pixels into an icons folder. I'll set the icon once, through QApplication::setWindowIcon, as the first step of InitInstance, so every window inherits it, even the argument-refusal box. Setting it per window would miss dialogs. Because this runs before the data folder is chosen, I resolve the names against platform::CurrentFolder with platform::RealPathIn and a new texts::kIconFilePrefix, consistent with how the other data paths are spelled.

Each size is added only if its file exists. If none exist, the icon stays null and I leave Qt's default alone instead of installing an empty icon. The whole-game test should copy the icons folder into its temporary data folder. It should then check that QApplication::windowIcon().availableSizes() lists exactly the six sizes.